The video capture tool writes in its own copy facts the demo defines elsewhere: the music file name, how the module is loaded and started, the mixing rate of 44100, and the 640x480 frame size handed to ffmpeg. It also carries its own suffix check, separate from the one in the frame capture code. If the demo's music, rate or screen size changes, the captured video could fall out of step with the real demo, silently. The video path should take these facts from the same source the demo and its other tools use, so a capture always matches what the demo plays and shows.

Today WriteSound loads the music with SoundLoadModule("modi.xm", true, true) and starts it with SoundPlay(0, true). It converts between DemoTime milliseconds and sound frames with a local SoundRate of 44100. That conversion happens in three places: the skip to o.from, the total sample count for o.seconds, and the seconds reported when a WAV is cut short. StartFfmpeg hard-codes "-video_size", "640x480". The driver's music code has its own MusicRate and MusicFile, and its own PlayMusic. The sound benchmark and the sound layer tests each spell out 44100 and the two booleans. Nothing makes these copies agree. If one drifts, the capture's sound runs at a different speed from the demo's, or ffmpeg reads the raw frames at the wrong size.

The fix is to have one place that says which module the demo plays, how it is played, and at what rate it is mixed. I want the capture to go through the same LoadMusic and PlayMusic the demo uses, not just share the constants. Otherwise the capture could still load the module with different loop or reset flags than the player does. PlayMusic currently lives privately in the driver's music file as SoundPlay(0, true). It moves next to LoadMusic in a small music module header the capture can include without pulling in the window-bound device code. The refusal message keeps its wording but builds the file name from MusicFile, so it names whatever file is actually expected. SoundChunk stays local; it is only this tool's buffer size. SoundFree on failure and SoundSetVolume(100) stay as they are.

For the frame size I use ScreenWidth and ScreenHeight from the demo's types, formatted as "WxH" for ffmpeg. The frame capture usage text and header comment move to the same constants. The raw frames piped to ffmpeg come from the same compose path, so the declared size and the bytes per frame should now agree by construction, not by coincidence.

The suffix check is duplicated too, and the two copies differ. The one here requires the string to be strictly longer than the suffix. The frame capture's copy accepts a string equal to the suffix. Merging them into one shared EndsWith taking C strings means deciding which rule wins. I need to look at the shared version. If it accepts equality, an output argument of exactly ".mp4" would now be accepted as an ffmpeg target where before it was rejected with "OUT must end in .y4m, .mp4 or .mkv". That is a degenerate name either way, but I should know which behaviour I am choosing. The call sites here pass o.out.c_str().

Other files have to follow. The driver's OpenMusic opens the device at SoundMixRate and calls LoadMusic. The benchmark uses SoundMixRate, LoadMusic, PlayMusic, a shared ReadFileBytes and a helper that creates the libopenmpt player with the same playback settings. The sound layer tests pass MusicPlayback to SoundLoadModule in place of the two booleans, so the layer's signature changes as well. ClipFrames is untouched.

Tests should pin down a few things. The rate used to skip and count samples equals the rate the device is opened at. A capture starting at some from value produces the same samples as rendering from zero and dropping the first from * SoundMixRate / 1000 frames. The ffmpeg size string matches ScreenWidth by ScreenHeight, which is probably still 640x480. Suffix parsing should be checked on ".y4m", ".mp4", ".mkv", an unknown extension, and a name that is only the suffix, so that edge is settled on purpose. A missing module should still produce a failure that names the expected file.